The pin writer opens whatever sits at the pin path before it checks what kind of file it is, and only then refuses anything that is not a regular file. For a device, opening is not harmless: some drivers act on open alone, such as starting a watchdog or rewinding a tape, and a pin that is a link can lead anywhere. The pin should be written only when it is, or leads to, a regular file. A FIFO or device must never be opened at all. A dangling link should still have its target created, and read-only pins should stay untouched.

Today `write_pin_file` looks at the pin entry (`entry`, apparently without following links) and opens it write-only and non-blocking. It adds O_NOFOLLOW unless the entry is a link, and falls back to O_CREAT when a link's open fails with ENOENT. It then fstats the descriptor and gives up if the file is not regular. For a link it resolves the target with realpath and checks that device and inode still match before calling `replace`. The kind check comes only after the open. O_NONBLOCK keeps a FIFO without a reader from hanging, but a device driver's open routine still runs, and that is the side effect I want gone.

My plan is to stat the path first. For a link I follow it into a copy of the entry, and a link whose stat fails counts as dangling. For a plain entry the lstat result already describes the file. Unless the pin is dangling, anything that is not S_ISREG returns before any open. Dangling links get the O_CREAT open directly, which matches the old intent of "write through it as a plain write would". I keep the open, the O_NONBLOCK and the fstat check afterwards, because the file can be swapped for a FIFO or device between the stat and the open. An up-front check alone would leave that window. One difference to note: dangling now means any stat failure, not only ENOENT. The create-open should simply fail in the other cases, but that is worth a second look.

The realpath and inode comparison moves into a small helper, `link_target`, which returns an optional. That way the main function ends with a single guarded call to `replace`, and the mode passed on (`st.st_mode & 07777`) stays the same. The read path is changing in the same direction: `open_for_reading` refuses character and block devices with ENXIO before opening. Its header comment needs to say that a device or a socket fails with ENXIO, and the ENXIO handling in callers needs its wording updated from "a socket, or a device without a driver" to "a device or a socket".

Tests should pin down several cases. A pin linked to a character device is left alone. A FIFO pin is neither written nor blocked on. A dangling link gets its target created with the new-file mode. A link to a regular file has its target replaced with the same permissions. A read-only pin stays as it is.